Each worklist group now needs its own QC rules, stored in the worklist and kept in order. Two things in group handling are not ready for that. Deleting a group must also remove its rules; otherwise a group added later that receives the same id would inherit rules it never had. The table that holds the rules belongs to the worklist itself. It must never be treated as a group's own table, so that orphan cleanup leaves it alone and a group cannot be created under its name.

Today GroupRows::MakeTable treats group_tbl, user_tbl, audit_tbl and result_tbl as the worklist's own tables. When it clears an orphan it does not drop these, and a group that asks for one of those names fails the way the engine reports it. The rules live in qc_tbl, so that name has to join the list. If it does not, removing an orphan named qc_tbl would drop every group's rules. The test helper that looks for unmatched group tables needs the same addition.

DeleteRow currently goes through writeWithRecord with CRowset::Delete, which deletes only the row. Ids can be handed out again: the test deletes group 2 and later expects new ids to follow the last row. So the rules have to be removed together with the row. I plan to call AuditTrail::WriteWithRecords with a lambda that first runs QcRules::Remove for the id and deletes the row only if that succeeds. The rule removal and the row deletion then succeed or fail together, and the "Group deleted" record is kept. writeWithRecord takes only a member-function pointer, so it cannot do this. CGroupTable::Open also has to create the rules table for worklists made by earlier versions. The tests should check three things: the rules are read back empty after DeleteRow, an old worklist gains qc_tbl, and writing rules records their text in the audit trail.